The deblock tile check assumes every tile kernel works on four grid rows, with five fixed slots of rows and a comparison against the table's reference FilterTile. The kernels are now getting tile shapes that vary by tier: two or four grid rows, each with its own lag between rows. A tier whose tile has a different shape cannot be checked this way, and neither can the tiles that the 32-bit build runs at the AVX-512 tier. I want the checker to test and benchmark each tier's tile in that tier's own shape against a scalar reference of the same shape. At AVX-512 it should also cover the 32-bit build's tiles when this build can run them.

Right now CheckTile hard-codes the four-row tile. The groups lambda fills five pointers, using rows 4·((i+turn)%5), with group 0 moved down by one row. The plane is 20 rows tall, and the turn is drawn from 1..4. The result is compared against ref.FilterTile, which is FilterTile_C, and the scalar FilterTile_C is fixed to kQuadTile. The benchmark runs one tile over a 20-row grid picture. Once a tier's tile kernel has a different number of grid rows or a different lag, all of this is wrong. The slot count, the plane height and the turn range no longer fit. The scalar table entry also no longer describes what the tier computes, so a plain comparison would fail even when the kernel is correct.

The fix is to read the shape from the tested table (tst.tile) and build everything from it. The slot count becomes shape.rows + 1, the height 4 × slots, and the turn 1..slots−1. The group arrays are sized kMaxTileRows + 1. The reference call goes to FilterTileShaped_C with that same shape. I still register the slot against ref.FilterTile, so that Slot's identity check and reporting work as before. What is compared, though, is the shaped scalar run. I considered adding a shaped entry to the reference table, but the reference DeblockDsp is the scalar tier, and its shape is the quad one. Calling the shaped C function directly keeps a single reference implementation that follows whatever shape the tested tier declares.

A malformed shape has to be caught before it is used. The other file's comment says S ≥ C + 4, and it needs steps of whole grid points. So I check rows in 1..kMaxTileRows, a shift of at least 4, and a shift that is a multiple of 4. If any of these fails, I report an Expect failure that names the row count, and I skip the tile checks. Otherwise a bad table entry would index past the group arrays or make the plane height nonsensical.

The benchmark should compare equal work across shapes. I switch to a 19-row picture: three rows above, then sixteen rows of tiles. That gives one four-row tile or two two-row tiles. The tiles helper steps y from 3 by 4·rows while y + 4·rows ≤ 19. It points group 0 at y−3 and group k+1 at y+4k. The bench label says "1920 x 16 pixels", so the numbers mean the same thing whatever the shape. CheckTile also takes a slot name, so that a second run can report under its own label.

That second run is the 32-bit build's tiles at AVX-512. Its tile kernels probably differ from the 64-bit ones, for example with fewer registers, and this build can run them. In CheckDeblock I fill a separate DeblockDsp through deblock::InitDeblockDspNarrow, but only when the flags are exactly SSE2|AVX2|AVX512. That excludes the ymm and split tiers. I also run it only when the init succeeds and the narrow FilterTile differs from the one already tested, to avoid checking the same kernel twice. That table is then checked as "FilterTile of 32-bit code".

The tests should pin down the following. Every shape matches the shaped scalar run under all the run boundaries. This covers starts at the left edge, inside the picture or past it, and ends before, inside or never, over the same width mix as before. It holds with rotated group slots and with the uninitialised-padding twin. The narrow build's tile must agree as well. The header comment is updated to say two or four grid rows, and to say that the comparison is against the scalar kernels in that shape.